The settings dialog offers no way to change the interface language. Every window shows Russian text only. Users want to choose Russian or English in the settings window. The choice should take effect in every window as soon as they save, and it should be kept in the settings file for the next start.

The test file holds a table of every control on the settings form (Form2). Each entry gives the control's position, size and caption, and the table ends with the tab order. Today the table ends with Image1 and the two buttons, BitBtn4 and BitBtn3, which sit at a top of 512. TForm2 is getting a LanguageLabel and a LanguageBox drop-down. I place them in the free band above the buttons. The label goes at 8, 476 and sizes itself to its text, "Язык / Language", so both languages can read it. The box goes at 112, 472 with size 105×24, which lines it up with the left edge of the skin ComboBox1.

The form table has to list both new controls. LanguageBox also has to come last in the tab order, after BitBtn3, so that the existing order stays the same. The label is not a tab stop. The box shows no caption, so its text entry stays empty. The table pins down the placement. The behaviour is covered in the settings-dialog tests: saving English switches the current language, calls showTexts once, writes "en" to the file, and saving with the language unchanged redraws nothing.